The names of the files the program writes into its run directory (the saved bank, the error and usage records, the per-run new-entry logs, and the symbol, letter-list and duplicate outputs) are scattered across the command code as loose unqualified constants. They belong with the program's other fixed window texts, in one place, so that every user-visible GBK string can be found and reviewed together. The on-disk names must stay exactly the same, for example the saved bank is still written as 修改过的题库.txt. The record-file tests and UI tests must keep passing unchanged in behaviour.

Today the record-file code builds its paths from unqualified constants. SaveMainBank writes to PathOf(runDirectory, kSavedBankFile). RecordError and RecordUsage open kErrorRecordFile and kUsageRecordFile. FreeLogName joins kNewEntryLogPrefix with a number and ".txt". The tests reach the same names, and also kSymbolOutputFile, kLetterListFile and kDuplicateTextFile, to read or pre-seed files in the temporary run folder. These are GBK literals the user sees in the folder. They sit apart from the rest of the window texts, which makes them easy to miss when the texts are reviewed.

I want these names to live in the shared texts header, inside the texts namespace, next to the other fixed strings. The alternative the code suggests is a using-declaration in each file, or leaving them as they are and only adding a comment. Neither gathers the strings, and a using-declaration hides where a name comes from. Qualifying every use as texts::kSavedBankFile and so on keeps the origin visible at the call site. It also means a stray copy left behind in the old header would fail to be picked up, instead of quietly shadowing the moved one. I still need to check where the old definitions sit and remove them, so there is one definition only.

The values must not change. The record-files test already checks that 修改过的题库.txt exists after SaveMainBank, and that check stays as it is, so it pins the literal byte-for-byte. The end-of-file-mark test matters too: it seeds the error and usage records through test::Utf8(texts::kErrorRecordFile) and test::Utf8(texts::kUsageRecordFile). That means the constant has to stay a GBK text that test::Utf8 can convert, not something already in UTF-8. The per-run log lookup in the new-entries test matches file names by prefix after the same conversion. If the prefix's type or encoding changed, that test would silently find no logs.

What else has to change: every file that names these constants must include the texts header and qualify them. That covers the record-files source, its unit test, and the UI tests for list commands, new entries and file failures. The file-failures test uses the symbol-output, letter-list and duplicate-text names, so those constants move as well. The commands that write those three files probably need the same treatment, and that still needs a look.

Edge cases are few, since behaviour stays the same. One is that JoinTexts in FreeLogName takes the prefix as one of its pieces, so the moved constant must still convert to whatever JoinTexts expects. Another is that the new-entries test compares against a long literal, and I'll wrap that line to keep the width sensible.

For tests, I rely on the existing ones with their names qualified. SaveMainBank writes every line with CRLF and fails for a missing folder. Error records come newest first. Usage records refuse a second text with the same pinyin initials. Bytes behind a 0x1A mark are kept. An empty usage text is recorded once. The UI tests cover the whole path through the window, including unreadable records and a full disk leaving the old files intact. If all of these pass while naming texts::, the move has not changed what lands on disk.